Today the window has no way to show a synchronised folder. Choosing a sync folder in Preferences does nothing visible: no "Synced" top appears beside the local library, and notes cannot be moved between the two. Users want that folder shown as "Synced" and kept current, with the top going away again when the folder is cleared.

Right now ViewController::Private holds the export panels, the printing flag and the alive token, but nothing for a synced library. So the controller has nowhere to keep a live synchronised folder. The new synced-library code (setupAndStartQuery, metadataQueryNotification, readDisplayNameInChildren) is planned for a separate ViewControllerSyncedLibrary.cpp, and it needs per-controller state that outlives each call. I am adding a shared_ptr<SyncedLibrary> named synced to Private, together with the SyncedLibrary include. It stays empty while no folder is chosen, and resetting it takes the top away. A shared_ptr fits better than a unique_ptr because work running on a worker can then hold the library alive, in the same way the existing alive token is shared.

The header also needs to declare the sync methods and the synced halves of read, store and settle. The actions gain a Move to submenu. The test should check three things. After OK, the "Synced" top points at the folder's Documents, and the Script folder has been made. Before OK, nothing is stored. Clearing the folder drops both the top and hasSyncedContainer.